The cabinet lister, like the other archive readers, packs every header field read into one long chain of conditions and has its own copy of the code that cuts a stored name at its zero byte. This is hard to read and easy to get wrong when fields are added, and the readers drift apart in style. I want the cabinet reader rewritten in the clearer form the other readers are moving to. Listings must stay exactly the same, including for truncated or damaged cabinets.

Today ReadCab reads the signature, skips 12, reads firstEntry, skips 8 and reads count in one short-circuiting condition, with the signature memcmp in the middle. Each entry then reads size, skips 6, reads date and time and skips 2 the same way. The name is taken with ReadUpTo into a buffer of kNameField bytes, and memchr finds the terminator. If there is one, the entry is reported and the source seeks to just past the zero. If there is none and fewer than kNameField bytes came back, the file ends inside the name and the loop returns.

I plan to issue the reads one per statement and check the source's sticky state once with src.Ok() after each group, as the RAR, ACE and SQZ readers now do. This depends on ByteSource keeping its failed state and on later reads after a failure doing nothing harmful, and I still need to confirm that. The signature buffer gets zero-initialised, so it never holds stale bytes. With the Ok test placed first, memcmp only runs after a successful read anyway. The other fields already start at 0. For the name I switch to the shared StoredName helper, which gives the name up to its first zero or up to the bytes read. The entry has a terminator exactly when stored.size() < got, so the report and the seek to namePos + stored.size() + 1 behave as before. The check got < kNameField that follows stays unchanged.

Tests should cover a file cut off inside the fixed header and inside an entry's fixed fields, where nothing is listed. They should cover a wrong signature, a name whose zero is the last byte of the file, and a name that fills the whole field with no zero. Each should give the same rows as the current code.